FileSystem carries too much. Beside its plain primitives it holds copy-specific helpers: opening a write folder, opening the trash, renaming and stamping new files. This makes it hard to fake in tests and hard to extend. The primitive interface should stay small, and the sync code should keep working as before.

In OneCopyFolder::open I currently call m_fs.openWriteFolder(path, m_folder) and turn a nonzero errno into CopyResult::failure. Other callers lean on FileSystem the same way. The run folders open write folders and trash cans through it. Copy-overwrite restats sources, sets times and modes, and names files through it. These are compositions over lower-level calls like statAt, flush, unlinkAt and openToRead on a folder handle, not primitives. Moving them out into free functions that take the FileSystem lets the interface shrink. The alternative the code suggests, a base-class default implementation, would keep every fake inheriting the same wide surface.

Here I switch to openWriteFolder(m_fs, path, m_folder) and include the new "files/write_folder.h". The errno contract has to stay identical, because the caller still forwards the error untouched. The folder is still only handed out on success. A test should check that a failed open still reports the errno and does not set the folder. It should also check that a successful open yields a folder with an open handle.